Editing a stored routine can silently damage it. The routine view hands the editor a body whose string literals are already resolved, so a function containing 'C:\new' comes back with a line break in place of the backslash when the edit is sent. The editor should open only when the body it shows is the text as written. Otherwise the user should be told the routine cannot be edited here.

EditStoredProc already refuses when old.Body is empty. That case is an account that may not see the body, where accepting an empty editor would replace the routine with nothing. A non-empty body is trusted as is. But the routine view resolves escapes in literals for every account, so a body like RETURN 'x\y' is not what was written. Recreating from it changes the routine's result. The authoritative text is SHOW CREATE, whose third column ends with the body as written. I read it through m_session->Flow()->Read with ObjectSql::ShowCreateRoutine and edit only if that text is non-empty and ends with old.Body. I reset the rows right after reading. A failed read, no row, or fewer than three columns also counts as refusal. I would rather refuse than guess, and rather not rebuild the body from SHOW CREATE by parsing it. The message wording widens to "as it was written".

The test becomes data-driven with two rows, hidden and literals resolved. It creates a function under an empty sql_mode so that the backslash escape is stored. Each row must show exactly one message, open no TfrmStoredprocs, send no changing statements, and leave the function returning hex 785C79.